The "try an action silently" routine is copied by hand in several rule files. Each copy saves keep_silent and the paragraph state, runs the action, divides the paragraph and restores the state. The copies already differ in small ways. I want one shared behaviour so that silent implicit actions stay consistent.

This file keeps its own `silently_try` in the anonymous namespace. It stores keep_silent, paragraph_printed and paragraph_flags in locals, forces silence and clears the paragraph state, then runs `try_action`. After that it calls `qv_fn_DivideParagraphPoint`, restores the saved values and sets bit 1 of the flags if paragraph_saved_completed is nonzero. The other files do the same thing with push/pull on the process stack, two of them with a named constant for that bit. Because it is all one idea written out several times, a fix made to one copy can easily miss the others.

I am moving the sequence into a single `qv_rules::try_silently` in rules support. It takes requester, actor, action, noun and second, so `ImplicitTake` can pass its requester flag and the other callers can pass 0. Here I delete the local copy. Any remaining callers in this file then need to call the shared function with the right requester and actor, and the file may need the rules_support include. I still need to check what the local `try_action` wrapper used for requester and actor, so the new calls behave the same. A test should check that after a silent try, keep_silent and paragraph_printed are back to their earlier values, and that the flags gain the completed bit only when paragraph_saved_completed is set.